UTF-8 is decoded in several places: the terminal parser's fast path and byte path, the string sanitiser in the colour/SGR helpers, the argument validator, and the tracker for sequences still pending. They disagree on malformed input such as overlong forms, surrogates and truncated sequences. They reject different bytes and emit different numbers of U+FFFD. All of them should follow one rule, so the screen, replays and checks agree. Separately, the basic SGR colours 30–37, 40–47, 90–97 and 100–107 should be kept distinct from 256-palette indexed colours instead of being stored as the same kind.

The sanitiser `utf8_assaini` in this file works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It collects continuation bytes and only afterwards rejects overlong three-byte values, surrogates, and four-byte values outside 0x10000–0x10FFFF. On failure it writes one U+FFFD, then skips the lead byte and up to n−1 continuation bytes. So E0 80 80 becomes a single replacement. The parser's fast path in `Processeur::avancer` does much the same for three- and four-byte sequences. The validator in the other file uses mask tests and a minimum code point instead. The pending-sequence tracker accepts any 0x80–0xBF as a continuation. These are four slightly different decoders, and a byte stream can be split, counted or replaced differently depending on which one sees it.

I want one definition: the sequence length for a lead byte, the narrower allowed range for the second byte after certain leads, and a decoder that reports validity. Every site then uses these from a shared UTF-8 module. Under that rule a bad second byte means the lead byte alone has already been replaced. The sanitiser must not swallow the following continuation bytes into one U+FFFD. So I'm taking `utf8_assaini` out of this file instead of patching its skip loop. Any remaining callers have to reach the shared version, and I still need to check where it is declared and who includes it. The fast path only takes a sequence when enough bytes remain and the second byte passes the shared check; anything else falls to the byte path. The byte path needs to remember the lead byte so it can apply the same second-byte test. The tracker does the same with its first pending octet.

Edge cases to check: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above. Others are C0, C1 and F5–FF as leads, a sequence cut at a chunk boundary, and a stray continuation byte. Each should give the same count of U+FFFD from the parser, the sanitiser and the replay path.

In the SGR decoder I'm switching the basic and bright colour codes to `Couleur::seize` instead of `Couleur::indexee`. That probably lets later code tell SGR 31 apart from 38;5;1 rather than folding both into the palette index. I need to check that the renderer and any SGR re-encoding handle the new kind. Tests should pin that 30/37, 40/47, 90/97 and 100/107 map to indices 0–7 and 8–15 of that kind. They should also check that the UTF-8 cases above agree across the fast path and the byte-at-a-time path.